Today a power cut during an install or a file copy can leave a target file cut short or empty, and the new names in a folder may not reach the disk. Copies should leave either the old file or the complete new one, and installs should be able to make their written files and folder entries durable.

Right now CopyFileReplacing writes a temp file, sets its permission bits, closes it and renames it over the target. The rename is atomic, but nothing flushes the data first. After a crash the new name can point at a file whose contents never reached the disk. So I fsync the temp file before close and before the rename. A failed fsync counts as a failed copy, the temp file is unlinked, and the old target stays. The header comment should now promise the old-or-new result.

The install journal work places many staged files, so it needs durability for whole batches and for folder entries. Flushing each file one by one is costly. Instead I add a SyncFileSystem call: on Linux it opens the folder and calls syncfs, and elsewhere it falls back to sync. I also add SyncFolder, which opens the directory and fsyncs it so creates, renames and removals persist. A test should check that a copy still replaces the target and keeps the target's permission bits, and that both new calls return false for a missing folder on Linux.